When a window was remembered in a place and a size is also given in the options, it opens at the top-left corner of the screen instead of where it was left. A new size should not throw away the remembered position. The window should keep its remembered x and y and take only its width and height from the options. A window with no remembered place should still open centred, and full screen on a chosen display should still open centred there. While in this code, a few over-long lines here and in related files could be wrapped more tidily.

In `GlWindow::open`, I start from the remembered `WindowPlace`. When `options.sizeGiven` is set or nothing was remembered, I overwrite the whole rectangle with `{0, 0, options.width, options.height}`. That is fine when nothing was placed, because x and y are then ignored and the window is centred. When `remembered.placed` is true and a size is given, though, `place.placed` stays true. The later choice of x and y then takes `place.rect.x` and `place.rect.y`, which are now zero. So the window lands in the corner. The cause is that the size override also resets the position it never meant to touch.

The fix is to assign only `place.rect.width` and `place.rect.height` in that branch. The remembered x and y stay when placed. When not placed, they are ignored as before.

I also want to simplify the position choice. At the moment it is two nested ternaries repeated for x and y. I'll compute one `centred` value: `SDL_WINDOWPOS_CENTERED_DISPLAY(fullScreenDisplay_)` when `movedForFullScreen_`, otherwise `SDL_WINDOWPOS_CENTERED`. Then x and y each become either `centred` or the rect coordinate, depending on `movedForFullScreen_ || !place.placed`. Working through the three cases (moved for full screen, placed, neither), the results match what the nested form gives today. So this is only easier to read, not a change in behaviour. The long `movedForFullScreen_` line in `toggleFullScreen`, a test's two-declaration line and an event condition elsewhere only get rewrapped.

One edge case needs a look. A remembered position combined with a larger size may now push the window past a display edge. The code that follows gathers display `bounds` to keep the place on a display that is there now. I should confirm it handles a rectangle whose size changed under a kept position, and doesn't just check the origin.

A test should pin down that a placed remembered window with an explicit size opens at its remembered x and y with the given width and height. It should also check that an unplaced one is still centred, and that full screen on a chosen display still centres there.